Updating a destination tree from a source tree is slow when the tree holds many files. Each file costs several separate look-ups of the destination, and each look-up is a full file-system query. That is true even when the destination folder has only just been created and cannot hold anything yet. I want large trees compared and copied much faster, with the same results as now:

- A file whose name differs only in letter case is never overwritten and is reported as a failed copy.
- Existing files are replaced only when the source is newer.
- The don't-replace setting is honoured.
- A failed copy never leaves a partial file behind.

Today `pUpdateFile` does the following for every file. It asks the file-system object whether the destination exists. If it does, it calls `filetree::ExistsExactly` to rule out a name that matches only when letter case is ignored. It then reads the modification dates of both files through `fu_.GetFileModDate` and compares them. Finally it hands off to `pCopyFile`, which calls `fu_.CopyFile`. Each of those steps is its own query, and the exact-name check probably means reading the folder. The cost grows with the number of files times the size of each folder, and that is where large trees get slow.

Both names reaching `pUpdateFile` from the walk come from folder listings, so I can look at each file once, by its exact name. A single `stat` of the destination tells me whether it exists and gives me its modification time. If it is missing with ENOENT, the only remaining question is whether a different-case name sits in the folder. I answer that from an upper-cased set of that folder's entries. The set is read once with `opendir`/`readdir` and kept current as files are copied in, which is why `pNoteName` exists. For a destination folder that `pUpdateTree` has just created, I skip the `stat` entirely: nothing can be there except what this walk puts there. The noted names still catch two source files that differ only in case.

This needs new state in the class header: the folder the set belongs to, the set itself, and flags for "read" and "fresh". I also need `<unordered_set>` there, and the new `pNameTakenInOtherCase` and `pNoteName` declarations. `pUpdateTree` resets that state at the start of each folder's file loop. A lone file given as the source is first resolved with `ResolveExisting`, because the exact-name `stat` would miss a path typed in another case.

Dates must compare as before. I turn each `st_mtim` into the same "YYYY-MM-DD HH.NN.SS" text through `FileDateText` and compare those texts. That keeps the comparison at one-second resolution, which is probably what `GetFileModDate` gave. If the source cannot be `stat`ed, I raise FileNotFound, so it lands in the existing catch and is reported as a failed copy.

`pCopyFile` gains a flag saying whether the destination exists. When it does, `fu_.CopyFile` stays, because it clears a read-only destination first. When nothing is there, I go straight to the file-system object's `CopyFile`, which writes through a temporary file. I still call `FSO()` there rather than holding a pointer. A `stat` that fails for a reason other than ENOENT goes to the copy without the case check, and the copy then reports whatever goes wrong. A destination that exists but is not a regular file also goes to the replacing copy, as it effectively did before. An empty folder part reads as ".".

Tests should cover these cases:

- Copying into a fresh folder copies everything.
- A file whose name differs only in case in an existing destination folder is left untouched and reported as failed, and so is a second source file that differs from an earlier one only in case.
- A newer source replaces the destination, while one with the same second does not.
- `DontReplaceExistingFiles` leaves existing files alone.
- A copy that fails midway leaves no file under the destination name.
- A single-file source given in different case is still updated.